When graphics start-up fails while asking the primary display for its modes, the user always sees "failed to get display mode list". That message is wrong when there is no display at all, or when the mode count itself could not be read, so troubleshooting points the wrong way. Each of these failures should get its own message: a missing primary output, a failed mode count, and a failed mode list. In the same spirit, the release-a-handle helper that is copied into several renderers should behave the same everywhere.

Today `ChooseRefreshRate` treats `GetDisplayModes` as a plain success-or-failure call and reports "failed to get display mode list" on any failure. The GL backend already has separate points where it can fail: the mode count coming back negative, and `SDL_GetDisplayMode` failing partway through. There is also the case of no display at all, which it never checks. A bool throws that difference away. I'm changing the interface to return a small enum with four values: listed, no primary output, count failed and list failed. `ChooseRefreshRate` then switches over it, and each failure maps to its own message. I prefer this to a bool plus an out-string because messages stay in one place, and the enum keeps the outcomes closed and exhaustive in the switch.

Every `RenderDevice` implementation has to follow the new signature. That means the GL device, which also gains an `SDL_GetNumVideoDisplays() < 1` check, and the recording test device, which needs a configurable failure kind that defaults to list failed. There may be other backends that still need a look.

Separately, this file, the cube renderer and the font shader each carry their own `ReleaseIfSet`. Only the copy here resets the handle afterwards. I'm replacing all three with one shared `ReleaseHandle` next to `RenderDevice`, which releases a set handle and then empties it. The other two callers now also get emptied handles, so calling Shutdown twice is harmless.

The test should loop over no primary output and count failed on a fresh `GraphicsDevice`. Each run should check that `Initialize` fails, that exactly one message is added, and that it carries the matching text.